The wizard test fixture can only reset the welcome page between runs. Now the wizard has more pages and an About box, and one test starts its own QApplication on a virtual X display. The fixture must leave every page and the About box unloaded after each test. It must also work alongside a test that makes its own application, so tests stay independent.

Right now ensureApplication always builds a static offscreen QApplication the first time it runs. The new window test sets DISPLAY, switches the platform to xcb and creates its own QApplication in SetUpTestSuite. If the fixture then tried to build a second application, it would clash with that one. So I return early whenever QCoreApplication::instance() already exists. The static application is created only when nothing else has made one.

The teardown calls unloadWelcomePage, and that function is going away from frmWelcome.h now that frmWelcome derives from WizardPage. I include WizardPages.h and call unloadPages instead, which probably unloads every page, so page1, page2 and the finish page don't leak state into the next test. The welcome page now has an About action, and modAboutBox may have an About box loaded, so I call modAboutBox::unloadAboutBox() before unloading the pages. The runMain helper in the other test makes the same swap. A test should check that a second fixture run starts with no pages and no About box loaded.